When a sync has several threads, the extra ones only read folders ahead of the walk. Every new file is still copied one at a time on the walk's own thread, so a folder full of missing files copies no faster than with a single thread. Idle threads should copy new files ahead of the walk. The tree, the log, the counts, progress, cancelling and error reports must look exactly as they do now. A stop, a filter or a full disk must leave nothing behind, and file systems that cannot do this must keep working as before.

Right now a worker in `work()` waits for one thing only: room ahead and a waiting node. It reads that folder into a Look and hands it to `take()`. Reading ahead is safe because nothing the walk does depends on timing. Copying is different. If a worker wrote a new file under its final name, it would show in the tree before the walk had said or counted it. Its errors would surface out of order. And if the walk stopped or filtered the file, something would be left behind. A named temporary file has the same leftover problem. So I want each worker to copy into an unnamed file in the target folder. The walk links it under its name when its turn comes. A copy the walk never takes then simply goes away when its descriptor closes, and the destructor only has to clear the queue after the workers join.

The walk gives me work through `copyAhead`, right after `take()` hands it the Look for the folder it has just entered. Only regular files read cleanly and seen missing in the target (`ENOENT`) qualify. They go to the front of the queue in walk order, because the walk finishes this folder before it returns to what is left of the folder above. The files of one folder share one pair of open folders, opened lazily with `call_once` by whichever worker gets there first. In `enableCopies` I clear `sourceSeen`, since it points at the walk's own local, and clear `noReplace`. Linking the unnamed file is probably what guards against replacing, with `EEXIST` telling the walk the name was taken.

Limits keep memory and disk flat. `nextCopy` hands out the first waiting copy only while fewer than `MaxCopiesAhead` are busy or held. It also checks that the bytes stay within `MaxCopyBytesAhead`, unless nothing is held, so one large file can still be copied alone. A finished copy keeps its count and its bytes until the walk takes it or drops it, and `eraseCopy` releases them only for copies in the Done state. The worker loop now wakes for either kind of work. It takes a copy when there is no folder to look into, or when a look is already under way. That way the folder the walk is in gets its copies, while the next folder still gets its look.

`awaitCopy` must behave like the walk's own copy. It drops every copy queued before the file, since those were passed over. A copy that is still running is marked cancelled and abandoned, and the worker erases it. If no worker has started this file yet, I drop it and the walk copies it itself. Otherwise I replay each progress report on the walk's thread in order and test `cancel` after each one. On a cancel I wait for the worker to finish so nothing is left of the file. A failed copy returns NotCopied so the walk redoes it and the error is the walk's own.

`stopCopies` is for a full disk. It turns copying off, cancels everything, and waits until the queue is empty, because the space those copies hold must be free before the walk retries. It returns false when there was nothing to drop and copying was already off. If a copy fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system probably lacks unnamed files, so I stop copying ahead and the walk copies the usual way.

Tests should cover several cases. No file appears in the target before the walk links it. Progress reports arrive in order on the walk's thread. A cancel during a wait leaves nothing behind. Copies that are passed over or stopped vanish. Copying falls back cleanly on a file system without unnamed files. After `stopCopies` the queue is empty and the walk's own copy can retry.